The serial-port class does too many jobs at once. Alongside the port itself, it queues OnComm events and holds them back while a message box is open, tracks the line error counters between reads, and decides from Qt's error reports whether the device is really gone. That makes it long and hard to test. Each of those jobs should be understandable and testable on its own. What the control does seen from outside (its properties, OnComm, and when events arrive) should stay as it is.

Today the header carries the whole event machinery: a pending_ deque, a holds_ count, the deliveryScheduled_ and delivering_ flags, and the post, scheduleDelivery, deliver and dropPendingReceive members. It also keeps an optional lineCounters_ snapshot taken in setPortOpen. onPortError has a switch that forgives one ReadError when flushedSinceRead_ is set, treats anything else as loss, sets deviceLost_, posts DeviceLost and closes the port later. None of this depends on QSerialPort state in a way that needs to live inside MSComm, so it can move out.

I'm moving the queue into its own EventQueue member. It is built with the owner and a callback that stores commEvent_ and emits OnComm. post becomes a one-line forward, and RThreshold's cleanup calls withdraw(Receive) instead of dropPendingReceive. The counters go into a LineErrorWatch: start() on open, and newErrors() after each read, which returns nothing when the port has no counters. The decision about whether an error means loss probably belongs in a free function in a new portloss header that the comment calls JudgePortError. The part that acts on that decision becomes a private markLost. I'm renaming flushedSinceRead_ to emptiedSinceRead_, since the bytes are emptied rather than flushed. The file's top comment shrinks to a pointer at the queue, and the deque and optional includes are no longer needed here.

Tests should cover the following. An event posted while a hold is alive waits, and arrives once the last hold is released. Withdrawing Receive removes only that event. A watch started on a port without counters never reports errors. Errors come back in order, and only the new ones each time. On the loss side, a single ReadError right after the input buffer was emptied is forgiven, while a second one, or a ResourceError, counts as loss. I still need to check that the two callers of post and markLost keep their order, so that a reply that has already arrived is still delivered before the loss.